The column's input type and the functions that build it for a case carry the word "spec" (ColumnSpec, ColumnSpecFor, ColumnSpecOfCase, the request's spec member). That word is already used for the case's own targets, xD, xB and R. Comments and tests speak of "specifications" and "specified" in both senses, so it is unclear which one is meant. The wanted outcome is one name for the whole column input and another word for the targets, used the same way in code, comments, tests and benchmarks. Nothing the column computes should change.

Today ColumnSpecFor takes a ColumnConfig, an EquilibriumModel, the main ColumnCaseFields and the decimal symbol, and returns a ColumnSpec. That value holds the model, the condenser and reboiler kinds, the feeds, the draws, and R only where the column has both ends or is a rated column with a condenser. ColumnSpecOfCase wraps it for a saved case. ReadColumnConfigJson reads request.spec and refuses any line that carries the equilibrium or the keys xD, xB, R, RoverRmin, boilup or murphree. Its comment calls those keys "the specifications". So "spec" names the whole input while "specifications" names only the targets. A comment also says R "would over-specify", which mixes the two senses again.

I'll rename the type to ColumnInput, the builders to ColumnInputFor and ColumnInputOfCase, and the request member to plan. Keeping "spec" and renaming the targets instead would have been possible. But the targets are an engineering term readers expect, so the container is the right one to rename. In prose I'll call the targets "targets" and say R would "over-determine" a column. A simple alias for the old type would leave both words in use, so this is a full rename rather than a typedef. The function bodies keep their logic: same fields copied, same condition for R, same rating branch.

Other places need the same rename: the header declarations and their comments, the ColumnRequest member, the column-case tests, the column-field tests (where local variables named spec become plan), the window test, and the benchmarks. One test comment says "the specified reading is untouched". It should say "the older reading" so the old word doesn't survive there. SolveColumn, the Simple and AlphaColumn helpers and ColumnResultTextsOf probably take or return the type too, so their signatures need a look. Anything else that touches ColumnRequest's member also needs checking, since code that still uses the old member will fail to compile.

Existing tests should pass unchanged apart from the names. The simple configuration gives a total condenser, a partial reboiler and one feed. A rated column leaves xD and xB empty. A column with one end leaves R empty unless it is rated with a condenser. Configuration lines still refuse the target keys. Each configuration still round-trips exactly through the case file. No new behaviour needs a test. A build that finds no remaining ColumnSpec reference is the real check.